On a phone, the start, won and lost screens only tell the player to press keys such as Enter, which a touch player cannot do. Where the page is played by finger, these screens should show a tap hint in its place or alongside it. Desktop browsers and other platforms should keep their current text.

The web backend already hands the page a touch layout through cv_touch_layout, and page.js turns touches into keys. The game itself, though, has no way to know whether the player mainly uses a finger. The backend interface is gaining a virtual TouchFirst that returns false by default. For the web I plan to implement it with a small EM_JS cv_touch_first that reports whether matchMedia('(pointer: coarse)') matches. I prefer this to a user-agent check or to "touch events exist", because it asks whether a coarse pointer is the page's main one. That stays false on laptops with touch screens that are driven by mouse.

The value is queried on each call rather than cached. That is cheap, and it follows the media query if it changes. Alongside this, the headless backend gets a settable touch_first flag. Tests should pin down that the start screen shows kTouchStartHint in place of kHelpHint, and that the won and lost screens gain their hint line only when touch_first is set and choices_ is on.